Today a pack current calibration accepts any new Sense Resistor gain that passes the existing current checks. If the load is not really flowing or the actual current is mistyped, the gain can swing wildly and the gauge then reads nonsense. Such a calibration should be refused when the new gain is far from a valid stored gain. The allowed factor should be settable per site in Tessaro.ini under [Calibration] MaxGainChange, with a default of 2.

At present CalibratePackCurrent computes newGain as actual * oldGain / measured and writes it without comparing it to the stored gain. I am adding a bound: if the stored gain is valid and the new gain lies above oldGain times the factor or below oldGain divided by it, the calibration shows a message and returns 1. An erased stored gain (FF FF FF FF) reads above 1E+15, so that and any non-finite, non-positive or unencodable gain count as "no yardstick" and are not checked. The factor lives on GaugeContext as maxGainChange, defaulting to 2.0. CheckDataflashDefinition reads it from Tessaro.ini, because it already opens the host ini there.

An empty value, unparsable text, a non-finite number, or anything not above 1 falls back to 2. A factor of 1 or less would block every calibration. The settings test here pins down the parsing: blank, 3, 1.5, 1, 0.5, "lots" and "MaxGainChange=" with no value. It resets maxGainChange to 0 before each row so the read is really observed. The calibration bounds test needs rows just inside and just outside the factor of 2. The existing rows that now break the bound also need changing.